Operations that replace several competition files at once (renumbering a player, renaming a competition's settings file, restoring a backup) can be cut off part-way if the process dies. The folder is then left inconsistent, for example a player on his new number while his results still use the old one. The next use of the folder should finish such a change. Tests need a way to simulate a process dying at a chosen point to prove this.

The tests for renumbering, for changing the settings and for restores can already make a step fail, but they cannot model a process that dies between two renames. A failure runs the undo path. A killed process runs nothing, so the scratch files and the note must stay on disk. The multi-file change in shell/FolderChange.h exposes sw::setChangeStepHook, called with the number of steps already done. That gives me the point to cut in at. In this shared test-support header I add an empty Crash type that the hook throws. The code under test does not catch it as an AppError, so it escapes without any cleanup, much as a kill would.

I wrap this in a CrashBeforeStep guard, modelled on FileSizeLimit. Its constructor installs a hook that throws when the step count equals the given number, with 0 meaning before the first rename. Its destructor clears the hook, so a stray hook cannot leak into later tests when a test stops early. I delete copying so the hook is reset only once. The tests should then check that finishInterruptedChange completes the change exactly once and leaves no note and no scratch file behind.